Error messages from the scenario parser build JSON paths by joining raw keys. An empty duplicate key is not reported at all, and keys containing dots, quotes or control characters produce paths that misread or hide the real key. Error paths should name every key unambiguously.

Right now duplicateKey returns a QString, and an empty string means "no duplicate". parseScenario checks isEmpty, so when the repeated key is "" at the top level, the path is empty and the duplicate passes silently. Qt then keeps the last value. Separately, both the parser's key() step and the path builder in duplicateKey join names with '.' as they stand. A key like "read.ings" therefore looks like two levels, and a control character lands raw in the message.

I'll make duplicateKey return std::optional<QString> so that "none" is distinct from an empty path. I'll also add one helper, used in both places, that leaves plain keys alone and otherwise quotes them as a JSON string. Keys that need quoting are empty ones and ones holding '.', '[', '"', '\\' or anything below a space. Tests should pin down the points this fixes. An empty key given twice must be reported as "\"\": duplicate key", even when the duplicate is followed by trailing garbage. The control character must appear escaped as \u0001. The dotted key must appear as als."read.ings".